Today a run's messages go only to the console, so an installer that starts the program cannot keep a record of what a run said. People want to name a log file on the command line, as --log FILE, and have the run's messages written there as well. Installer-passed values must still be read as plain values.

Right now readCommandLine treats only the first word specially. If it equals applyOption, it is dropped, and every later word is a value, whatever it looks like, because installers pass strings they did not choose. I'm adding a second leading option, --log FILE, and keeping the rule that options stand first and in a fixed order: the log and its file, then --apply. If --log came anywhere else, its words would be values. So --log after --apply is the edition word. The word after --log is always the path, even when it is "--apply". I only take --log when at least two words exist, so a lone "--log" falls through as a value and the line is tooShort. The path goes into a new optional logPath on CommandLine. It is set before the value checks, so a line that is too short or has refused values still carries the path, probably so the fault can be logged.

Opening the file needs an openLog disk operation that appends and creates the file if it is missing. It has to go on every disk implementation, including the fake one. The caller that uses logPath still needs a look. Tests should cover each of these orders and edge cases, checking kind, logPath, mode and the supported languages.